Two test helpers are each stuck inside a single test file. One counts how many pixels in a region of a window capture differ clearly from a plain ground pixel. The other puts the display pointer back where it was after a check moves it. Other checks now need the same pixel count and the same pointer restoring. Today they would have to copy the code. Both helpers should be available from the shared test support, keep their current behaviour, and have one definition that every test uses.

Right now `pixels_unlike` is a file-local function in the scroll-window tests. It maps page coordinates into window coordinates with `gtk_widget_translate_coordinates`. It reads the ground colour at `at`, returning 0 when that point falls outside the capture. Then it counts every pixel in `rect`, clipped to the capture bounds, whose summed RGB distance from the ground is over 100. `PointerPutBack` is a class defined in the palette-window tests, inside a preprocessor conditional. It records the default seat's pointer position when it is built and warps the pointer back to that position when it is destroyed. Both helpers are general, and neither depends on its test file. The shared helper module already holds `pixels_apart`, `move_pointer` and similar functions, so that is where these belong.

I move both helpers into the shared source and keep their logic exactly as it is. The header gets the `pixels_unlike` declaration and the `PointerPutBack` class with its copy operations deleted and its members. The constructor and destructor bodies go into the source file, after the anonymous namespace, since members of the header's class cannot be defined inside it. The two test files drop their local copies. If either copy stayed, it would clash with the header declaration. The palette test file probably still needs its `#endif` to close the conditional block that remains. I also need to check that the shared source already includes what `std::max`, `std::min`, `std::abs` and `std::array` need. The `pixels_apart` code next to it suggests it does.

This change does not alter behaviour, so the existing scroll and palette tests are the thing to pin down. They should build against the shared definitions and pass as they did before. A ground point outside the capture still yields 0, and a rectangle that runs past the capture edges is still clipped rather than read out of bounds.